When a large scan finishes, for example a tree of ten million nodes, the UI stalls before the scan view appears. Every name in the tree is walked again on the UI thread to find characters the font atlas still lacks, and the atlas rebuild that follows is slow. Installing a finished scan should take about one frame, even for huge trees with names in many scripts, so the window stays responsive.

Today `poll_jobs` installs each finished scan by calling `add_tree_glyphs`. That runs `add_text_glyphs` over the tree's whole `name_pool()` on the UI thread and marks the fonts dirty when any character is new. The ASCII fast path helps, but a name pool with ten million names in Cyrillic, CJK, Arabic and Greek still costs a full pass over the text, and it happens in exactly the frame where the outcome arrives. The scan worker already touches every name, so it can collect the distinct code points itself. The outcome then carries them as `name_chars`, and the UI only merges one code-point set into another.

So I am removing `add_tree_glyphs` here and its declaration in the header. `poll_jobs` will do `app.fonts.names.merge(done.result->name_chars)` and set `app.fonts.dirty` only when the merge reports something new. The merge runs after the existing no-root-folder check, so a failed scan still adds nothing. `GlyphSet` is being replaced by a shared `CodepointSet`, and the font code reads cached font bytes without copying them, which cuts the rebuild cost. Both changes live elsewhere. I still need to check that every producer of `ScanOutcome` fills `name_chars`, or new names will render as missing glyphs.

While I am in this file, the credits string in `draw_about` gets split by clang-format across two literals. I am joining it into one literal inside clang-format off/on so that the source shows the exact key in the message table. It is bound to a `std::string_view` first and then passed to `display_text`.

A headless benchmark should pin down two numbers: the cost of the first frame after the outcome arrives, atlas rebuild included, and the median of later frames.